In the analysis panel, the draws being analysed can be narrowed by range, by step, by a following condition, and by croupier. There is no way to keep only the draws spun on one wheel, or only the spins thrown in one direction. Players who think a particular table or throwing direction behaves differently cannot isolate those draws. I want two more filters beside the croupier one: a wheel picked by name, and a direction (clockwise or anticlockwise). Both should work together with the existing filters, and their state should be remembered per mode in the settings file the same way the croupier filter is.

Today the per-mode settings section ends with the croupier pair, Next2 and Croupier. LoadModeSettings reads those keys, SaveModeSettings writes them, and the panel's last row holds only the croupier check, label and combo. The draw log already stores a wheel and a SpinDirection for each draw, so the data is there. The analysis controls simply have no fields for either filter, so nothing can be chosen and nothing can be saved.

I'm following the croupier filter's pattern. AnalysisControls gets useWheel with wheelName, and useDirection with direction. The ini keys follow the existing numbered-checkbox naming: Next3 with Wheel, and Next4 with Direction. They are written in that order after Croupier, so older files stay readable and missing keys fall back to the defaults. Those defaults are both filters off, an empty wheel name, and Clockwise. For the stored direction I'll use short text ("cw"/"ccw") via DirectionText and DirectionFromText, not an integer. That keeps hand-edited files readable and avoids a tie to the enum's ordering.

The direction needs care on load. SpinDirection also has Unknown, and a hand-edited file can hold anything. If the text doesn't parse, or parses to Unknown, I keep the default direction and clear useDirection. Filtering on garbage would silently empty the analysis, while switching the filter off shows everything, which is what "a direction that is neither filters nothing" means. A missing Direction key with Next4=1 should still leave the filter on, because the fallback text is the current default's text and that parses to Clockwise. The wheel name works like the croupier name: free text that is resolved against known wheels when the window is built. An unknown name falls through to taking every draw, rather than being checked at load time.

Elsewhere, the panel needs the new check, label and editable combo for the wheel, plus a fixed two-item combo for direction. These sit on the croupier row, so the croupier combo gets narrower. The captions should tick their boxes like the others, and the edits should feed Edit. ResolveAnalysisWindow needs a wheel lookup alongside the croupier lookup. The selection has to apply the wheel and direction after the range, the step and the croupier or following filter, so those two only narrow what the other filters already took.

In the settings test, ExpectSameControls must compare the four new fields, otherwise a round trip would pass vacuously. The missing-section test should check the defaults. The save test should pin the exact serialized text, ending with "Next3=1\nWheel=T3\nNext4=1\nDirection=ccw\n", and load it back equal. Because the test name counted eleven keys, I'll rename it so it no longer states a count. The lowercase-section case should still keep the following [Other] section intact, now after Direction=ccw.

The hand-edit table gains four cases. Next4=1 with ccw gives an active Anticlockwise filter. "up" and an empty value both turn the filter off. Next4=1 alone stays on. Window tests elsewhere should cover wheel alone, direction alone, both together, and the combinations with croupier, step and following. They should also cover an unknown wheel name taking every draw, and that draws with Unknown direction never match a chosen direction.